The benches and the unit tests each keep their own helper for standing up a client's send and receive workers. The two copies drift apart and are maintained twice. The benches should reuse the test support's client stack, and the tests should keep working under the new arrangement.

The benches include their own client-stack header and build a ClientStack from a port, a mail directory, a user name and a registration flag. That helper starts the workers in its constructor and stops them on destruction. It also counts mails on disk itself through receivedMails or waitForMails. The tests have a ClientStack of their own that makes a temporary directory. The benches will now build test::ClientStack from the tests' support header, with an explicit mail directory, a password argument, explicit start() and stop(), and received() for counting. The part that owns a temporary directory gets its own name, TempClientStack. Here that means the ReceiveFixture base and the two stacks that share one directory in the thousands-of-deliveries test switch to TempClientStack.

The constructor arguments these tests pass stay as they are. I should check that the startReceive, put, dir and receiveParam members still reach TempClientStack, probably through inheritance. The base order has to stay the same so that CScriptedMessageBoxes still outlives the worker. After the change, the existing receive, send and mailbox tests should pass as they do today.